When several lab machines share a working folder and try to take the same lock mark together, one of them can read the mark while it is still empty, because it exists before its contents are written. That reader then misjudges who holds the mark. Marks should appear only complete, and still be won by exactly one machine.

Today createMark opens the mark's path with O_EXCL, so only one creator wins, but the file exists empty between the open and the write of the "host pid bootId" line. Any machine that reads the mark in that window sees no owner. markIsStale only looks at the time, but whatever code parses the mark's contents probably treats an empty one as broken or as belonging to nobody. A failed write also leaves a partial mark behind, and close errors are ignored.

I write the full text to a temporary file named after the mark, host name and pid with ".NEW", then hard-link it to the mark path. link fails if the mark exists, which keeps the one-winner property that O_EXCL gave, and the mark appears whole. I prefer link over rename because rename would silently replace a mark that someone else holds. I fold the close result into ok, skip the link when writing failed, and always unlink the temporary file. The temporary name has to be unique per host and process, so O_TRUNC is enough there. The shared-folder test now makes its runs meet before they use the folder, and that meeting should bring out the race.